While the recording panel is open it floats above everything, so Settings, the trim editor or another dialog of the app opens hidden behind it. Those windows should come out in front while they are active, with the panel floating again afterwards. Revealing a take's file should also tell the user when no file manager can show it.

Today AppRecording builds its revealer with makeRecordingFileRevealer(), which has no way to alert the user when nothing can show the file. I want the same fallback the queue's reveal uses: the file manager, then the desktop's opener, then an alert. That means constructing a DesktopFileRevealer on the session bus and passing it m_services.alerts, so AppRecordingServices needs an alerts pointer filled in from KestrovaApp. Exposing revealer() lets other code reuse this revealer.

For the panel, RecordingPanelController keeps it above everything while the level is floating. It should yield whenever another application window becomes active. It needs to tell the main window apart from Settings or a dialog, so I pass the main window into panelServices() through a new mainWindow callback. A callback fits better than a pointer because the main window may not exist yet. A test should check two things. With a Settings window active, the panel is not kept above. With the main window, the panel's own sheets or a popup active, it still floats.